Taking a deposit on a bill does not reliably refuse amounts that are not real money. A payment of NaN, plus or minus infinity, or an absurdly large value such as 1e308 should be refused with a message naming the field [结账金额]. So should a set of payments whose sum leaves the allowed range. Nothing may be written in any of these cases. Otherwise SQLite stores a NaN deposit as NULL and the money is silently lost.

The deposit tests already cover refusals such as a closed bill, where takeDeposit returns a refusal and depositsOfBill stays unchanged. There is no check for what happens when a payment amount is not finite or lies outside the amount range. SQLite turns a NaN into NULL, so a deposit record could be written with its amount lost. Out-of-range values would overflow whatever the column is meant to hold.

The rule has to run before anything is written, in takeDeposit, and it has to check two things. The first is each payment's amount: a non-finite value gets "[结账金额]不是有效的数值,请重新输入!" and 1e308 gets the range message "-999999999.99到999999999.99". The second is the total across payments. A payment of 900000000 is within range on its own, but next to a 200000000 cash payment the sum exceeds 999999999.99, and that case must be refused too. Related work elsewhere adds a guard in the database layer that refuses to bind non-finite numbers. I still want the refusal here, because the user should get a field-named message instead of a database error. The same range rule probably belongs in the purchase and line-price checks as well, and companion tests cover those.

The new data-driven test should pin this down. It pairs a valid 200000000 cash payment with a bank-card payment of NaN, infinity, minus infinity, 1e308, or 900000000. It asserts the exact refusal text and that both SY_OrderDeposita and SY_OrderDepositaDetail remain empty, which proves the valid payment was not written either. The test needs cmath and limits for std::nan and infinity.